Several command-line mistakes in vorn-render are not yet guaranteed to stop cleanly as usage errors. A folder given to --preset-file, an existing file given to --out-dir, a --png path that does not end in .png, and an option given twice (a value option like --ceiling or a switch like --delta) should each end with exit code 2, a message naming the problem, and no file touched. The message for an output that would overwrite its input should also say plainly that the output is the input itself. These cases need to be pinned down so they cannot regress.

This test file runs the built vorn-render in a temporary home that holds in.wav, a text file named text.wav, and existing.wav with known content. Each parameterised case passes bad arguments and checks three things: exit code 2, that the output contains a given message, and that the folder still holds exactly the files it started with, with existing.wav unchanged. That last check is the strong one. Whatever the tool rejects, it has to reject before it writes anything, including any temporary file. Today the cases cover unknown formats, missing folders, out-of-range values, unknown options and similar. They do not cover the mistakes I now want to reject.

I add five cases. A preset file that is a folder should say "is a folder, not a preset file", and not a vaguer "cannot be read". That matches the header comment of checkPreset, which will list a folder next to an unknown name and an unreadable file. An existing regular file given as --out-dir must be refused. For now I only require the message to contain "--out-dir: ", so the exact wording stays open. A --png path has to end in .png. A repeated option has to say "--ceiling is given twice" or "--delta is given twice". I do not want the last value to silently win, because with a preset file and several flags a doubled option is almost always a slip. I also change the expected text for writing in.wav over itself to "is the input itself". That fits the planner's new rule that an output or picture that is an input under any name or link fails before anything is written.

The folder case needs a real directory. So I create "folder" in SetUp, and the expected listing becomes existing.wav, folder, in.wav and text.wav. The helper that lists files probably returns folders too. The batch test in another file expects "sub" in an output listing, which points the same way, but I should confirm the sort order still matches. I pass the preset as "folder/" with a trailing slash on purpose, so that the path resolution cannot treat it as a missing file.

There are a few edge cases. In the repeated-value case the values are "-1" and "-2", so the parser must read a negative number as a value and not as an unknown option. Only after that can it notice the second --ceiling. Three of the new cases name out.wav, and one names picture.jpg, neither of which exists. The unchanged file listing proves that neither output nor picture gets created when validation fails. For the out-dir case, the existing.wav content check proves the file was not replaced or turned into a folder.

Besides this file, the argument parser has to track which options it has already seen, and the --png check has to look at the extension. The preset check needs a directory branch, and the overwrite message lives in the job planner. The name of each case in the instantiation is also its test name, so each new name has to be a valid identifier and unique.